The File > Preferences... menu command currently does nothing when chosen. It should open the preferences window, which shows and lets the user change the editors in force. Choosing the command again while that window is open should bring the existing window forward rather than open a second one.

Right now App::_FilePreferences_Action has an empty body, so the menu item, and probably its Ctrl+Comma shortcut, is dead. I want it to create a prefsWindow parented to the main window m_window and show it. I also want to make sure there is never more than one. Holding the window in a QPointer member, declared in the header next to m_window, is the simplest way to do that. With Qt::WA_DeleteOnClose set, closing the window deletes it and the QPointer drops to null, so the next request builds a fresh window instead of reusing a stale one. If the window is still open, the same call just runs show, raise and activateWindow to bring it to the front.

Parenting to m_window matters because the tests find the window with findChild on the main window. Modality, title and fixed size are probably set inside prefsWindow itself, so they still need a look there. A test should check that the shortcut opens exactly one child prefsWindow, with the designed title, size and ApplicationModal modality, and that it shows the current editor rows.